Several source files can't be built together in a single translation unit because they reuse the same short helper names inside their anonymous namespaces. In the global-memory emulation (GlobalAlloc, GlobalLock, GlobalReAlloc, GlobalFree and the rest), the bookkeeping types are called simply Block and Table. The GDI object code and at least one test file use the same names. Once these sources are merged, they collide and the build fails. These files should compile cleanly when combined, and the behavior of the global-memory functions should stay exactly as it is today.

The global-memory emulation keeps everything in one table. Each allocation gets a record with an owned byte buffer, a size and a lock count. A table type holds a mutex, a map from HGLOBAL to those records, and a counter that starts at 0x10000 and advances by 4 per allocation. GetTable returns a function-local static instance. GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc and GlobalFree each take the mutex and look the handle up in the map. The two bookkeeping types are named Block and Table and sit in an anonymous namespace.

An anonymous namespace keeps these names out of the linker's way when each file is compiled on its own. It does nothing when several source files end up in one translation unit. In that case every file's anonymous namespace is the same namespace, so this file's Table meets the GDI code's Table, and this file's Block meets the test helper called Block. The result is a redefinition, or a function and a type fighting over one name. The GDI file has a second, related problem: its file-scope `using namespace gdi` pulls every gdi name into the enclosing scope, where it can clash with globals from other merged files. That is probably why it is moving to individual using-declarations.

I could wrap each file's helpers in its own named namespace, or keep this file out of any merged build. The first adds a layer of qualification for no real benefit. The second just hides the problem. Giving the types distinct, descriptive names is the smallest change and reads better anyway, so I'm going with GlobalBlock and GlobalTable. The other files take matching names such as ObjectTable, IptcBlock, LoadBlock and IptcItems. The test file also drops its own copy of Int32 in favour of a shared helper, which removes another likely duplicate.

Every mention has to follow the rename: the map's value type, GetTable's return type and static local, the table references in each function, the local record in GlobalAlloc, and the record reference in GlobalReAlloc. GetTable itself keeps its name, so I still need to check that no other merged file declares a GetTable with a conflicting signature. Behavior must not move at all. Handle numbering, the one-byte minimum allocation, GMEM_ZEROINIT filling, the refusal to reallocate a locked block without GMEM_MOVEABLE, and freeing old buffers outside the lock all stay as they are.

Since nothing observable changes, the main check is that the combined build now compiles. The existing behavior tests for the global-memory functions should keep passing unchanged. If they don't already, they should cover these cases: the first handle being 0x10000, later handles stepping by 4, zero-initialisation, GlobalSize reporting the requested size even for zero bytes, lock counts, and an unknown handle failing with ERROR_INVALID_HANDLE.